When znfssnap lets go of a snapshot-directory lock, it always deletes the lock file. In a lock directory that an administrator set up so some users can only open files there, not create them, such a user who finds the file gone cannot recreate it. That user then locks a file elsewhere, so two runs can hold the same directory's lock at once. Lock files in such a directory should stay.

Today `snapshot_locks::release` unlinks each held lock file before closing its descriptor, so the lock directory does not fill up with one file per snapshot directory. A run that was waiting on that file notices it is gone once it gets the lock, and takes the path's new file instead. That only works if the waiter can make the new file. `lock_one` probably falls back to the next lock directory when it cannot create one, which is what the header comment about /tmp/znfssnap-locks suggests. A user who can open but not create files in an administrator's directory would then lock a file in that other directory, next to a run that did create the new one. Both would hold the lock.

I will unlink only where the lock directory has both the other-write and other-execute bits. I find the directory by cutting the path at its last '/', and any stat failure counts as "not everyone". Checking only the current user's access would not do, because the question is whether any later run could recreate the file. When the file stays, a user who can only open it shares it, and is refused while it is held. The header comment needs the same qualifier added. A root test should mount a private tmpfs /run/lock with a 0755 znfssnap directory, and check that the file survives its holder and that a non-root run is refused while it is held.